In the Release 3.0 edition, a new Sampler component still points its default sample file at DATA\SAMPLE.SMP under the program folder. That edition keeps its recordings in the program folder itself, so the default should be SAMPLE.SMP there, matching the other recorders.

Today the TBTSampler constructor always sets SampleFileName to Publics::ProgramFolder() plus "DATA\\SAMPLE.SMP", whatever the edition. Other parts of the program now ask Release::Behaviour() where data goes. In the Release 3.0 edition, with dataFilesInProgramFolder set, the recording folder is the program folder itself. So the sampler's default disagrees with where that edition writes recordings. I could build the name from the new recording-folder helper, but that returns a local path with no trailing separator. Here the stored name is a Windows-style string appended to ProgramFolder(). So I keep that form and only pick the relative part, "SAMPLE.SMP" or "DATA\\SAMPLE.SMP", from the behaviour flag.

The choice is made once, in the constructor. This means the edition active when the component is built decides the default. A name loaded from a saved project probably overwrites it, and that path still needs a check. The include for Release is the only other change in this file. A test should build a sampler under Release::Scoped with Release30() and expect SampleFileName to end in SAMPLE.SMP directly under the program folder. Under the default edition it should still be DATA\SAMPLE.SMP.